The LinuxCNC end-to-end test, "largest tool that fits runs to the end", does two jobs. It checks that seat arcs cut with the largest fitting tool run cleanly in rs274, and it also pins exact largest-tool diameters, the one-step-larger boundary, and the wording of the reason message. Because rs274 is often not installed, those exact-value checks are skipped on many machines even though they do not need LinuxCNC at all. This test should check only that LinuxCNC accepts the program. The fit values and messages belong in the dedicated tool-fit tests, which run everywhere.

Right now each case in LargestToolThatFitsRunsToTheEnd has a hard-coded `largest` value, such as 0.3121 for ANSI 40 with 18 teeth and 8.507 for ISO 08B. The test compares LargestToolDiameter against that value. It then asserts that ToolFits holds at that value and fails at 1e-4 more. Only after that does it feed three tool sizes through RunRs274. At the end it also checks three LargestToolReason strings. All of this sits after the HaveRs274 skip. So whenever LinuxCNC is missing, the fit arithmetic and the message wording go untested here, even though they never touch rs274.

I want this test to do one thing: take whatever LargestToolDiameter reports for the built contours and confirm that LinuxCNC runs the resulting G-code without errors. I'll remove the `largest` field from Case, compute `largest` from LargestToolDiameter(contours, IsEnglish(c.units)), and keep the loop over largest, largest - 1e-4 and largest / 2. The ToolFits boundary checks and the LargestToolReason expectations come out of this test. Its comment will point readers to the tool fit tests instead of claiming that one step more does not fit.

I could keep the hard-coded values and just add a duplicate elsewhere. That would mean two tests pinning the same numbers, and the copy here would still be silently skipped without rs274. Deriving the size at runtime also helps with maintenance. A deliberate change to the fit computation should only mean updating the tool-fit tests. This integration test stays correct as long as the reported tool really produces runnable arcs, and that is its actual purpose.

The exact diameters, the rejection at 1e-4 over, and the three reason strings must still be covered somewhere that runs without LinuxCNC. I need to check that the tool-fit tests already assert them, including the bore case (0.2996) and the zero case ("No tool fits the part's smallest arc"), or add them there. One edge case: if LargestToolDiameter ever returned 0, this test would try tools of 0 and a negative size. The tool-fit tests should catch a regression like that first. Here I'll keep the cases that give a positive fit, including the bore smaller than the seats.